The drop-down arrow beside the keyword box takes its picture from the style's standard icon. Looking that up in the desktop's icon theme costs the window about a fifth of its start-up. The arrow should still look like a style-drawn drop-down arrow and still appear whenever there is history, without that start-up cost.

Today `KeywordHistory::showDropDown` puts off setting the icon until the arrow first shows, and then calls `standardIcon(QStyle::SP_ArrowDown)` on the box's style. That defers the cost but does not remove it: the first search still makes the style search the icon theme. I plan to have the style paint `PE_IndicatorArrowDown` into a small transparent pixmap at the widget's device pixel ratio, using a `QStyleOption` taken from the widget and marked enabled. It then looks like the arrow of a combo box and never touches the theme. Keeping the lazy `m_arrowLoaded` guard costs nothing, so I keep it.

The test `arrow_showsTheStylesArrowWheneverItShows` compares the icon with the standard icon pixel for pixel. That no longer holds, and calling `standardIcon` in the test would bring back the theme lookup anyway. I rename it `arrow_showsWheneverThereIsHistory` and check instead that the arrow is visible with a non-null icon that has at least one non-transparent pixel. That catches a blank pixmap, for example if the style draws nothing into the rect. The benchmark program probably also needs `XDG_CACHE_HOME` and `XDG_DATA_HOME` pointed into its temporary folder, so that its runs stay inside that folder.